The program-level tests miss some behaviour users rely on. A restart is only checked against a real screen, which still shows the layout. A virtual screen starts black each time, so it needs the whole layout sent again, and its window should stay open, not minimized. The unwritable-settings case has its own test, separate from the Apply test. So the unplugged and read-only cases are never checked against the same result line and screen state. The discard-changes question is answered but its wording is never checked. It should read "Discard changes", with the buttons "Discard changes" and "Keep editing".

Today firstStartThenRestart covers one setup only. It builds a ProgramCore, waits for started, checks that the log starts with "CCFOT", that the window is minimized and that a refresh follows. Then it resets the program, calls start() again and asserts that no 'F' appears. That pins down the case where the screen still holds the layout. The other case never runs: a virtual screen that comes up black on every start and must get a full frame. The restart half also reads the session through `window`, a pointer taken from the program that was just destroyed. It probably works only because start() reassigns it, which I would rather not depend on.

I'll make the test data-driven with a virtualScreen column. Each of two runs resets the program, resets the fake screen when it is virtual, clears the log and builds a fresh ProgramCore with setStaysOpen(virtualScreen). The first run keeps the existing first-start checks except the early wait for a lone "C", but the window check changes. The window must be visible, and minimized exactly when the screen is not virtual. The second run stops once started fires. Then the presence of 'F' in the log must equal virtualScreen. The refresh check reads program->builtWindow() rather than a stale pointer. That accessor and setStaysOpen need a look to confirm they exist as I expect on ProgramCore.

apply and settingsNotSaved are mostly the same test. Both click btnRemote to get portrait into the working layout, press Apply and look at what reached the screen and the file. I'll fold settingsNotSaved into apply as a row with a writable column: "sent", "unplugged" and "settings not saved". Each row applies twice, and every time it checks the result line and whether framesCompleted grew, which must match `present`. After the loop, the committed Hor is 1 only when present. The file's Config/Hor is 1 only when present and writable. When not writable, the file bytes must match what was there before. The screen must never be interleaved, and its orientation is 2 when present and 1 otherwise. There must be no message box when writable and exactly one when not, with the full "could not be saved" text.

btnRemote is now clicked once before the loop, not on every pass. Clicking it each time would flip the orientation back, and the second Apply would then test something different. With one click, the second Apply sends the same portrait layout again. The test therefore pins down that Apply sends even when nothing changed since the last Apply. It also pins down that a second write failure does not stack a second box. The unplugged row now gets checks it lacked before: no interleaving and an unchanged orientation.

For the discard question, answerDialog has to report what it answered: the title and the button texts. The cancel test can then compare them to "Discard changes" and "Keep editing". This likely means a small DialogAnswer record in the test helpers, filled in before the answer is clicked. The dialog tests in another file no longer look for a fixed Chinese title. Instead they set the answers on the exit box through setAnswers, so the wording is now chosen by whoever asks the question.

Elsewhere, the command-line rows move into programRun, and a few widget rows go with behaviour that no longer holds. Those are separate moves, and I only need to keep them consistent with the helpers I touch here.